Today the only way to take addresses off a project's recipient sources is the Remove Recipients dialog, so a script that processes bounces or unsubscribe requests cannot do it unattended. Users want command-line removal: `--remove ADDRESS... PROJECT`, `--remove-from FILE PROJECT` (one address per line, "-" for standard input), and `--preview` to see the report without changing anything. It should work on the same sources the dialog checks by default, print the report, save the project when a typed list changed, and give distinct exit statuses for bad input, source failures and project save failures.

Right now run_command_line handles -a, -e, -s and -o. Only -a and -e take the folder lock, and a run waits for it for up to lock_time_limit_seconds. The command-line parser is gaining a kRemove mode with remove_addresses and preview. The application side still has nothing that acts on it. The dialog's logic already sits behind remove_recipients, which takes the project, ui_, the database, a newline-joined address string, the sources to work on and a preview flag. It returns a RemoveResult with an outcome, a refusal reason, a report, source_failed and lists_changed. So I will call that function directly and not duplicate the removal logic. For the sources I use initially_checked_sources(project()), so the command line matches what the dialog checks when it opens.

A removal writes to the same typed lists and sources that concurrent -a and -e runs write to. That means kRemove has to take the folder lock too. The timeout message should begin "No recipient was removed" and not "The project was not changed". The report goes to a FILE* out parameter that defaults to stdout, so a test can capture it. I write it with fwrite and flush it only when the outcome is kReported.

The exit codes need care. A refusal counts as a command-line error (kExitCommandLine), except for kNoIdentityColumn. That one is a property of a source rather than of the input, so it falls through to kExitSend. A reported run with no source failure ends with kExitDone. Any other run ends with kExitSend, which now also covers a removal that cannot read or write a source. When lists_changed is set I save the project, and a failed save overrides the code with kExitProject. A preview should probably never set lists_changed, but that depends on remove_recipients and still needs a look.

The header comment on kExitSend and on run_command_line needs updating, along with the new private member, and main has to pass the output stream or rely on the default. Tests should pin down the following: the report text reaches `out`; each exit code for a clean run, a source failure, a refusal, the no-identity-column refusal and a failed save; a preview run leaves the project unsaved; and the lock timeout message text for kRemove.